In the packet detail tree, the TCP options lines carry no link to the frame bytes. Clicking "Options = N bytes" or any single option (NOP, MSS, window scale, SACK, a malformed one) highlights nothing in the hex view. The TCP header fields and the IPv6 and neighbour discovery option lines are getting byte ranges at the same time, so the TCP options section would be the gap. Each option line should mark exactly the bytes it decodes, and error lines should mark the bytes they complain about, so users can check a strange option against the raw frame.

Today AddTcpOptionLines walks the options with a core::ByteReader and adds lines under a top "Options = N bytes" line, but every Add call passes only the prefix and the text. Nothing ties a line to a range of the frame. The reader already knows where it is, so the information is available; it just never reaches the lines. The surrounding parsers are moving to an Add overload that takes a span, so this function should use the same one.

For the top line I pass `options` itself, meaning the bytes the frame actually holds, not the declared count. When the frame is short this is fewer bytes than the text says, and that is correct, because I can't highlight bytes that aren't there. For each option I record `in.Offset()` before reading the kind byte and give the line `in.Since(start)`. That covers the kind byte alone for End and NOP, kind plus length for an option with a value, and the whole option once its value is read. I could slice by the length byte instead, but Since follows what was really consumed, so the range can't claim more than was read.

The error paths need care. If the length byte is missing, or the length is below 2, Since(start) gives whatever was read, either just the kind or kind plus length. That is what the message is about. If the value runs past the end, the read has failed, so Since may not mean much. Here I slice from start to the end of the available data, using `in.Remaining() + in.Offset() - start`. I expect that sum to be the total size even after the failed read, but I want to check how ByteReader reports Offset and Remaining after a failure. For a fixed-length mismatch, the option line gets its full span. The child error line beneath it keeps no span, and so does the "frame holds N of them" line.

The value sub-lines are built in a scratch CPktDetailLine before the option's own text is known, then adopted. A default-constructed line probably lacks whatever context maps spans to frame offsets, so any spans ValueText adds would be lost or misplaced. I initialise it from `top.Holder()` instead, so the sub-lines share the same context. I should check what Holder carries and whether ValueText attaches spans of its own yet.

Tests should pin down the spans for a typical SYN option set: the top line covers all option bytes, the MSS line covers 4 bytes at offset 0, each NOP covers 1, and End covers 1 with nothing after it. They should also cover a zero or one length byte, a truncated SACK whose span runs to the end of the frame, a kind byte with no length byte after it, and an options area shorter than declared, where the top span is the shorter length.